Today each Plotting window opens its own primitives editor, and that editor closes as soon as its Plotting goes away. With several Plottings open this is confusing. There should be one primitives editor that always works on the active Plotting window. Text typed for the previous Plotting must not be lost when the editor switches. The editor should stay open until the last Plotting closes.

Right now the dialog takes a doc and a view once, in its constructor. It hooks the doc's destroyed signal to QDialog::close. The frame owns a per-window m_primitives and closes it in its destructor. So the editor is tied to a single Plotting for its whole life. To make it follow the active window, I'm giving CEditPrimDlg a setTarget(doc, view) that retargets a dialog that already exists. It stores the pending text into the old doc first, then refreshes the list and selects the first item. The constructor can reuse it by clearing m_doc and calling setTarget, so there is only one code path.

The destroyed hook has to change. If a Plotting closes under the editor, it should go empty (setTarget with nulls) rather than close. That means I need to keep the connection in a QMetaObject::Connection member, so I can drop it when I retarget. Otherwise a stale doc's destruction would blank the editor while it is working on a different doc. Calling setTarget with the same doc and view should do nothing, so no spurious store or refresh happens.

On the frame side, the editor becomes a single static QPointer. It is retargeted on aboutToActivate and closed only when the last frame goes. Tests should pin down three things: switching windows retargets the editor and keeps the typed text in the old doc, closing the active Plotting leaves the editor empty, and closing the last Plotting closes the editor.